The lock is meant to refuse every shell folder of the current user and of all users, such as Desktop, Documents, AppData, the Start Menu and the Public folders. Today the tests try only some of them by hand, and nothing checks the lock's table against the system's own list. If a folder is missing from that table, the lock could rename it and break the user's setup, and no test would notice. I want a test that takes the user and all-users shell folders from Windows' own catalogue, tries each where Windows says it is, and fails for any one the lock does not refuse.

The existing shell-folder test, TheUsersShellFoldersAreRefused, ends by checking that a folder inside a shell folder can still be locked and unlocked. The comment after it speaks of "a shell folder that the test above does not try", so coverage is a hand-picked set. The lock's refusals come from its table, probably lock/Refusals.h, which the guide test walks through refusal::kRows. If I built the expected list from that table, a folder left out of it would simply never be tested. So the new test has to stand outside the table. I list the folders by their FOLDERID GUIDs from knownfolders.h and pair each with the message name the lock should use for it, such as msg::lock::kDesktopName. I still need to confirm that every one of those name constants exists in the message catalog.

For each GUID I ask SHGetKnownFolderPath with KF_FLAG_DONT_VERIFY. The test's prefix may not hold every folder, and I want the path Windows names even when nothing is there yet. If the call fails or returns nothing, I skip that entry, because there is nothing to lock. A counter guards against a system that names almost none. I expect at least 30 of the 39 entries to be tried, otherwise the test proves little.

When a folder is missing I create each part of its path in turn. The search for backslashes starts at index 3 so it steps past "C:\". I record only the parts I made myself and remove them in reverse order afterwards. RemoveDirectoryW only removes empty folders, so a real folder on the machine is never at risk. I pass each part I made through Extended when I remove it.

The check itself calls LockFolder(path, L"abc") and wants exactly CannotLock(path) followed by ShellFolder(name). There is one allowed exception. Some folders, such as the all-users Start Menu, lie inside ProgramData, and the system-folder rule may catch them first. For that case I accept an error that starts with CannotLock(path) plus "这是" and contains "改名会使 Windows、程序或用户配置出错". I do not want to tie the test to which rule wins. Either way the folder must still exist under its plain name. If the lock wrongly went through and only path + "." is left, I unlock it so the machine is restored before cleanup. Each pass also gets a SCOPED_TRACE with the name and the path, so a failure says which folder broke.

The file needs knownfolders.h and shlobj.h after windows.h. CoTaskMemFree runs on whatever SHGetKnownFolderPath returned, even a null pointer, which it accepts. If the lock's table lacks a row for any of these folders, this test will fail until the row is added. The guide test then asks for the README and the guide to list the table in order, so those lists will need to follow.

The test should pin down three things: every listed folder is refused with the right message, or as a system folder where it lies in one; no folder is renamed along the way; and enough of the folders were really tried for the result to mean something.